Building a compound index tag over a large table is slower than it should be. The sort of all collected keys, the shared-prefix count for each leaf key and the scattered reads of key bytes while writing pages all add up. I want the sorted build to be noticeably faster for the common case, where keys arrive in record order while the table is scanned. The resulting index file must stay byte-for-byte identical, and keys handed to the sorter in any other order must still produce exactly the same pages and root.

Right now `TCdxSorter::Write` runs `std::sort` over every entry. The comparator orders by the 64-bit big-endian `Prefix`, then by the full key comparison, then by `RecNo`. It has one shortcut: when `keyLength_ <= 8` and both trimmed lengths match, it goes straight to `RecNo`. That costs O(n log n) comparisons, and each comparison may touch the key buffer. After sorting, `Builder::Push` works out how many leading bytes a leaf key shares with `lastKey`, one byte at a time. The page loop then reads each key from `keys + Slot * kl`, and in sorted order those reads land in no particular order in the buffer.

The main build path, `AddTag`, commits records in increasing record number. In that case a stable sort on `Prefix` alone already leaves equal prefixes in record order. So I plan an LSD radix sort, one byte per pass, over the eight prefix bytes. Small numbers and keys that start with common letters share many high bytes, so I count all eight byte histograms in one sweep. A pass is skipped when the first entry's byte accounts for all n entries. After that, only runs of equal prefix can be out of order. I leave a run alone when the prefix is the whole key (`keyLength_ <= 8`) and every member has the same trimmed length, because then the keys are equal and record order is right. Otherwise I check the run with `std::is_sorted` using the full comparator and sort it only if needed. Trimmed length matters because the prefix is zero-filled past the trimmed length, so a shorter key and one ending in a zero byte can share a prefix and still differ.

The radix path is only valid when entries really did arrive in record order, since stability is what supplies the `RecNo` tiebreak. `Commit` therefore clears an `inRecordOrder_` flag whenever a record number is not above the previous one. When the flag is off, `Write` falls back to `std::sort` with the comparator. I am dropping the old length shortcut from the comparator, so the fallback always compares fully before `RecNo`. The flag has to be declared in the header with a true default and set back to true after `Write` clears its buffers. The `unique_` step after sorting is unchanged. It still keeps the first of each run of equal keys, which is the lowest record number on both paths.

For the shared prefix, I add a `CommonPrefix` that compares eight bytes at a time through `memcpy` into `uint64_t`. On the first mismatch it returns the offset plus `countr_zero(x ^ y) / 8`, then finishes any tail byte by byte, never reading past `n`. The bit trick assumes little-endian byte order, so I note that beside it. It needs `<bit>`. In the page loop, I prefetch the key of the entry eight positions ahead with `__builtin_prefetch`, guarded so it stays within bounds.

On the table side, `AddTag` currently copies every record with `ReadRecordInto`. I am adding `TDbfTable::PeekRecord`, which returns a pointer into the block cache when the record lies whole in one block of an exclusive table, and null otherwise. The scan then reads keys in place, prefetches the byte span the key and FOR expressions read from a record 16 ahead, and falls back to copying when the answer is null.

Tests should pin down that shuffled input and in-order input give the same root and identical pages. That should cover short keys (6) and long keys (20), both space and zero pad, unique and not, using an alphabet that includes the pad byte and bytes above 0x7F so the length and sign edges get exercised. A second test should check that each non-null `PeekRecord` result equals the `ReadRecordInto` copy, that 0 and count+1 throw, and that a shared table gives null.